The session's log messages for sink admission, registration failure, timeout sweeps and terminal removal are written inline in the middle of the session logic. That makes it awkward for another build to reword or retag them without editing the session methods themselves and risking changes to the surrounding behaviour. Each message should be defined once, in a single place that a different build can replace, while the session code keeps the same ordering, counts and values it logs today. The two registration-failure paths should also report the same message consistently.

Right now every log line in TLXSession is a direct TLX_LOG call inside the method that triggers it. addSink logs a register error when AddTask fails. admitSender logs the same text, "TLXFileSession register error\r\n", but tags it "TLXSession::recvData". After a successful admission it also logs "NEW Sink %d, TOTAL is %d" with the terminal id and sinkCount(). killTimeoutSink formats the address with AddressText into a local INET_ADDRSTRLEN buffer and logs "KILL SINK: ip %s, ID %d" at kInfo. removeTerminal logs the id and the total at kDebug, after RemoveTask and before delete. Because the wording, the level and the tag are all mixed into control flow, a build that wants different messages has to patch the logic itself.

My plan is to put one small function per message in the anonymous namespace, next to AddressText, and have each site call it. The functions take only the values the message needs: terminal id, total, and the raw address. They stay file-local and free, not methods, so another build can supply its own versions without touching the class or its header. I considered a table of format strings, but the sweep message needs the address formatted first. A table would also leave the level and tag at the call sites. A function owns all three.

The call sites must keep their current order of evaluation. The callers still compute sinkCount(). In admitSender that happens after AddTask succeeds, so the new sink is counted. In removeTerminal it happens after RemoveTask, so the removed sink is excluded. Both match what is logged now. The sweep's address buffer moves into the helper. That shortens the loop body, and the helper still runs before RemoveTask and delete, so the sink's data is read while it is still valid. The sweep passes c.address and c.terminalId from the candidate it already holds, not from the sink pointer, which is also unchanged.

The one deliberate difference is in the register-error path. Both failures will go through one helper tagged "TLXSession::addSink", so admitSender's failure stops showing up under "TLXSession::recvData". I think that is acceptable, since it is the same failure and the same text. Anyone grepping logs for the old tag on that message would need to know about it, and I should probably check whether any log-parsing scripts or tests match on it. The other messages keep their exact format strings, levels and tags.

A test should pin down that each event still produces one line with the expected level, tag and values. That means the new-sink line reports the count including the new sink, and the removal line reports the count after removal. A failed AddTask in either path should log the register error once and return without leaking the sink. A swept sink's line should carry the dotted address and id. If the logger can be captured in tests, comparing the full formatted text would catch any wording drift.